The exercise always stays in one key. I want to be able to choose the key for the exercise, or have a random key drawn for each new one. Choosing a key should immediately start a fresh exercise in that key, just as choosing a clef or signs already does.

Right now, in the FrmHuvud constructor, Options::clefChosen and Options::signsChanged each call showBands and then NewExercise. Options is getting a key: keyChosen, which fires when a key is picked or random keys are toggled, and drawKey, which draws a new key when random is on. FrmHuvud has to react to the choice, and it has to ask for a draw every time it starts an exercise. So I add keyChosen to that same list of signals. That gives it the same refresh as the other choices, and I don't need a separate connection.

In NewExercise, the draw must happen before m_round.start(). Otherwise the round would be built with the previous key, since drawRules is probably read when the exercise is created. I pass m_round.exercise().random() so the draw uses the exercise's own random source, which should make it deterministic in tests. Choosing a fixed key clears the random flag, so drawKey does nothing in that case.

A test should check three things with a seeded source. Choosing a key starts a new exercise. With random keys on, each new exercise draws a key. With a fixed key, the key stays the same.